The Annex IV windows for sections 5.5.1, 6, 8.1, 8.2–8.4 and 9 (frmAnx44, frmAnx45, frmAnx471, frmAnx472, frmAnx48) cannot be opened from the menus yet, because the application does not know them. They should open like the other annex windows. Then a project can be filled in completely, including the mandatory place of section 6, and saved.

Right now RegistraVentanasAnexos registers frmAnx35, 36, 42 and 46 with RegistroVentanas::Registra, plus frmDatFirma through its own parentless factory. The five newer annex forms have headers and implementations, but nothing registers them. A menu that asks for them by name finds nothing, and the test list of unported windows still marks them as pending. The fix is to include their headers and register each one. They take a parent like the other annexes, so I use the templated Registra<T> form. The lambda form is only needed for frmDatFirma, which is its own application-modal window. I keep the includes and registrations in numeric order to match the rest of the file.

Several other changes go with this. The five names leave the PENDIENTES set. Menus that hold submenus need the submenu enabled too, or the mouse cannot open it. ValorCampo has to read ctlTextBoxBloq totals, since frmAnx471 exposes computed totals rather than data fields. The menu walk-through test should open frmAnx45 and fill in community, province, locality and a zero beneficiary count before saving. That checks the window is reachable and that its mandatory fields satisfy validation.